When the graphics driver offers only OpenGL older than 3.3, a packed game should not start. It should exit with status 1, print "Failed to initialize Direct3D." to stderr and write nothing to stdout. Today nothing guarantees this, so a weak driver could leave the game running half-broken.

The drawing tests already pack the "drawing" test game with the packer and run it through Scratch::RunGame with options like --steps and --fast. None of them covers a machine whose driver lacks an OpenGL 3.3 context. Whether the runtime checks the context version and fails cleanly still needs a look. If it doesn't, context creation has to require 3.3. On failure it should report the fixed message, which the runtime probably already uses for any graphics-init failure, and exit with status 1 before any output goes to stdout.

For the test I pack the game as before and set MESA_GL_VERSION_OVERRIDE to 3.1 in the game's environment. That makes a Mesa driver claim 3.1 only, so I don't need special hardware. Passing "--steps 1 --fast" keeps the run short if the check were missing. The test should pin down the exit status 1, the presence of "Failed to initialize Direct3D." in stderr, and an empty stdout.